When a new goods item is saved with a non-zero opening stock, the stock goes into the ledger, but the operation log has no record of where that stock came from. It should be logged the way a stock correction is, with old value 0 and new value the opening amount, so the stock can be traced. A save that is refused must log nothing.

Today GoodsCatalogue::saveNewGoods, for a non-zero opening amount, calls StockLedger::receive with the goods number and an empty slip, then commits. Nothing is written to CZRZ_TAB, so the goods' starting stock has no audit trail: it arrives without any slip and without a log entry. I'll record an entry through OperationLog::record. It uses the stock-correction kind, an empty second field, the goods number, and old and new values formatted with TextFormat::amountText (0 and the opening amount). The call goes inside the same transaction, right after the receive, so a rollback drops it too. A separate "opening stock" kind is possible, but the stock is really an unslipped adjustment, so reusing the correction kind keeps readers of the log consistent.

The test pins the exact row: CZ '库存修正', SPBH 'W1', YZ '0', XZ '4'. It also asserts that CZRZ_TAB has exactly one row, so the earlier refused save in the same scenario is shown to log nothing.